Three text drawing problems need fixing. A page line whose first letter reaches left of its pen position, like the hook of a 'j', gets its ink cut at the box edge. The elapsed-time text and other vertically centred single-line text sit off-centre when the face leaves more room above its letters than below. The chapter-name header and the lookup box ignore the profile's header font size.

In this file, PaintTextPage draws each line with format 0, so DrawSystemText clips to the line's box exactly and a descending hook to the left of x is lost. I'll pass a letter-overhang flag from PaintTextPage. BitmapFont::DrawText forwards it to the system drawer, and DrawSystemText widens only the clip's left edge by kLetterOverhang. The box used for layout and alignment stays as it is, so I avoid shifting x, which would move every line. Widening the clip on every call would let centred or right-aligned header text bleed, so the flag is opt-in. DrawElapsedTime currently centres vertically by hand using the cell height. Once DrawSystemText centres on the ink rows that FontEngine::InkRows reports, I can just pass DT_VCENTER | DT_SINGLELINE and drop the local arithmetic. The default InkRows returns the whole cell, so engines that don't override it behave as before.

For the header, I add SelectHeaderFont. It selects page font 0 first, so the bitmap-font state stays consistent, and then, if headerFont exists, puts it on the paint canvas. If the profile names no header size, it falls back to the small font. Paint's chapter name uses it, and the lookup edit takes headerFont directly, falling back to the small page font. Fonts are made and deleted alongside the page fonts. Callers have to reselect a page font before page text. Tests should check that a leading 'j' is not clipped, using the drawn-text hook. They should also check that centred ink is balanced within a row or so, and that the header uses headerFontPx when it is set and the small font when it is not.